Captions with Han, Kana, Hangul or emoji are refused when exporting a PNG or graphic ZPL, because the monospaced print face has no glyph for them. They should print from fallback faces. Only a character that no print font can show should be refused, and the error message should name that character (for example U+0378).

Today DotSymbol::scene, and through it DotExports::labelScene and graphicZpl, throws GlyphMissingError, a RenderError subclass, whenever the monospaced face lacks a glyph. That refuses "漢字" outright. The fix moves the check to the fallback faces: the font's firstMissing should find nothing for Han, Kana, Hangul or emoji. A character no face can show raises a new UnshowableCharacterError that names the code point, with a message like "The caption has U+0378, which no print font can show." GlyphMissingError goes away completely. I prefer that to keeping it with a looser check, because its fixed message cannot name the character. The header comments here only need to list the new exception.

The native ZPL export in the CLI catches ZplError, EncoderError and FileError, so I am adding a catch for RenderError there. That way a refused caption fails cleanly instead of escaping. Tests should check three things. A Han caption must draw ink below the symbol, and "漢字" must render differently from "漢漢", which rules out two identical empty boxes. PNG and graphic ZPL must both succeed with Han text. An unassigned code point must be refused with the exact message in both exports.